The main window's design colours drift without anyone noticing. In particular, the message list grid should show an ivory background in the area that no cell covers, while the cells themselves keep the normal system colour, and at present the ivory does not appear. I want this fixed. I also want the window's key colours checked automatically: the tinted labels, the ivory fields and the engraved rule under the top strip.

Today `createControls` sets `kIvory` on `msgList`'s `QPalette::Window` role. An item view paints its viewport and its cells from `QPalette::Base`, though, so the Window colour probably never reaches the visible area and the empty grid space stays plain. Changing the role to Base is the obvious fix, but that alone would also turn every cell ivory, which the design does not want. So I also set a small `QStyledItemDelegate` subclass on `msgList`. Before the default painting, it fills each cell's rect with the application palette's Base colour. Covered cells then look like the system colour and only the uncovered area shows ivory. The gridline stylesheet stays as it is. The delegate needs `QPainter` and `QStyledItemDelegate` included.

Nothing currently pins these colours, so I'm adding a `designColours` test. It shows `MainWindow` in a temp work dir, waits for exposure, grabs the window once and samples pixels mapped from each control. For labels and `txtNamae1` I sample 3 pixels in from the left at mid-height, so the frame edge is skipped and text is unlikely. `Picture1` is sampled at its centre. `lstJibun` is sampled 4 pixels above its bottom, where an item-free area should show ivory. The engraved rule is checked as `Line1(1)` black over `Line1(2)` white at x 100. Exact `QColor` comparisons are deliberate, because any tint change should fail the test.